The broker settings file, rdx512.conf, is now also going to hold the Modbus gateway's settings in a [modbus] section. Today the broker loader would read those keys as broker settings. It should leave the section to the gateway. A file that holds only the gateway's section should publish nothing and raise no complaint.

Right now loadBrokerConfig takes every key from settings.allKeys() and joins list values back with commas. It hands every entry to parseBrokerConfig. Once the gateway reads its settings from the [modbus] section of the same file, those keys (prefixed "modbus/") would go to the broker parser too. They would probably show up as unknown keys or break the broker config. So I skip any key starting with "modbus/" and note that the section was seen.

The edge case is a file used for the gateway alone. With the modbus keys gone, the entries list is empty. parseBrokerConfig would then probably complain that broker settings are missing, so a valid gateway-only setup would raise a startup message. When the entries are empty and the gateway section was seen, I return an empty result instead: no config and no problem, so nothing is published and nothing is told. A file that is empty with no [modbus] section still goes to parseBrokerConfig as before. I need to update the BrokerConfig.h header comment to match. Tests should cover a gateway-only file giving no config and no problem, a mixed file parsing only the broker keys, and an empty file behaving as it did.